The translation tables JSON supports only two fixed lists, "exact" and "templates". New screens need their own phrases and templates, but the only place to put them is the end of those fixed lists. We want to add rows grouped by the app area that shows them. They should be appended after the fixed rows in file order, because templates are tried in order. Malformed groups should be rejected.

Today parseTranslationTables parses with nlohmann::json, checks that the root is an object with "exact" and "templates", and returns readPairs of each. Any other keys are ignored. The plain json type stores object keys sorted, so if I add an object of areas, iterating it would follow key order, not the file's order. That matters because templates are matched in sequence. So I am switching to nlohmann::ordered_json for parsing, and readPairs has to take that type too. Under an optional "added" key I expect an object mapping area names to objects. Each of those may hold "exact" and/or "templates" lists, and an empty area is fine. Their pairs get appended to the matching vector. I throw a runtime_error if "added" is not an object or if an area is not an object. An inner list with a bad shape already fails in readPairs.

The RowCounts test pins exact sizes of 479 and 103, and the two fixed-row tests check .back(). Once rows are added to the built-in file, those checks break. I will name the fixed counts as constants, use at-least comparisons, and index the last fixed row directly. I am adding rejection cases for "added" as an array, an area as an array, and a short pair. I am also adding a test where "zeta" precedes "alpha", to pin file order rather than sorted order. The header comment should document the new shape.